When an alarm list fails to load, the bar gets only a flat error string. It cannot say what went wrong in words the user understands, such as the kind of failure, with the technical text kept as detail. A reconnect also stalls until a running load ends. Failures should be explained per list, and reconnecting should not block.

Today AlarmBarController's loadFailed carries a QString. The only thing a listener can do with it is pass the raw transport or service text along. The queue's LoadResult now reports a ServiceError (a kind plus detail text), and ViewerDocument's loadFailed moves to the same type. So the controller should forward that ServiceError unchanged. Flattening it back to a string would lose the kind that the viewer's texts explain. CAlarmViewBar can then set the failed list's tab tooltip to the explained text and clear it on the next successful load. Every connection to loadFailed has to be checked, because the signature changes.

clearConnection's comment also has to change. With LoadQueue::abandon, a reconnect no longer waits for a running load. The queue goes at once and the late answer is dropped along with it, while the rows stay. The controller probably needs to call abandon instead of relying on plain destruction; I still need to check that. A test should pin down three things: loadFailed delivers a ServiceError whose kind is intact, a later load clears the tab tooltip, and clearConnection returns without blocking on a hung call.